Every trigger area a projectile passes through gets told about it, even triggers not meant to watch projectiles. Only triggers set to check projectiles should note a shell touching them. No trigger should ever stop a shell; it should fly on and hit what lies behind.

In the hit search of CProjectile::SearchHits, any object of kind TYPE_TRIGGER that casts to CTriggerRect gets RegisterTouch(this), and then the loop continues. The old comment already admits the gap: triggers had no checkProjectiles switch, so every trigger was told. With the switch now in place on CTriggerRect, the fix is to require trigger->checkProjectiles before calling RegisterTouch. The unconditional continue stays, so a trigger is still passed over whether or not it checks projectiles. A null cast (a trigger-kind object that isn't a CTriggerRect) is still skipped without a touch.

I'm not gating this on playerOnly or team here. The test only sets playerOnly false and a team ID, so I leave those rules to the trigger itself.

The test places each trigger with an actor of the same team just behind it and runs both values of checkProjectiles. It pins down two things. The touchers count is 1 only when the trigger checks projectiles, and 0 otherwise. The actor behind is hit ("Hit:behind;") in both cases. So the trigger never stops the shell.